When a copy to an existing file fails, for example because the disk is full, read-only, or the last bytes are refused at close, the old target is gone. It is either left truncated or deleted. A failed DuplicateFile should report failure and leave the previous file exactly as it was.

Today DuplicateFile opens the target for writing, copies with CopyStreamData, and closes it. If the copy throws or Close returns non-zero, it removes the target, but only when the target is a plain file path and not a stream or a "::" URL. That stops a partial copy from passing for the whole file, but the previous contents are already lost: opening the target truncated them. Deleting afterwards cannot bring them back.

The file stream is gaining all-or-nothing saving for regular targets. Bytes go to a new file beside the target, Close syncs it and renames it over the target, and an abandoned stream removes the new file. So I'll put a SaveGuard on the target right after it opens. I'll return written && save.Close(), and on any failure let the guard abandon the stream. That lets me drop the hand-written path checks and RemoveFile, because the stream itself already decides which targets are written directly (FIFOs, devices). The PNG and JPG savers get the same guard. The write-fault tests should pin down that DuplicateFile, on a full, nearly full or read-only file system, returns false and leaves the old file unchanged, with nothing left beside it.